Tests that need a connected data module still have to borrow the program-wide database directory setting. Before connecting, they save it, point it at their temporary store, and restore it afterwards, and fixtures undo it again in TearDown. Forgetting any of these steps, or hitting an early ASSERT return, leaves the setting pointing at a stale directory, and later tests then connect to the wrong store. Connecting a data module should take the database location directly from whoever asks for it, so that tests and tools never touch the global just to open a store.

Right now TDataPatient::DataModuleCreate reads DBDir itself. It parses DBDir with parseStoreLocation to decide between a server and a file, and it calls databasePath on DBDir to find the file. Every caller therefore has to set the global first. In this photo tool test, the fixture SetUp does the save/set/restore dance around DataModuleCreate, and so do two test bodies. An ASSERT_EQ sits between the set and the restore in SetUp, so a failed connect returns early and DBDir is never put back. The same pattern shows up in the StoreTest fixture's connectTo, the report fixture's StoredCourse, the backup writer child, the benchmarks, and the check and earlier-store tests.

The fix I want is to make the location an explicit argument: DataModuleCreate(const QString& location, ListRead read). Inside, it uses that argument in place of DBDir for both parseStoreLocation and databasePath. I could instead wrap the save/restore in an RAII guard. That would only make the global-state habit tidier, and a data module would still depend on a process-wide variable it never needed. Passing the location also lets a single process hold two modules on different stores, which the benchmark's per-engine module cache already wants. The application code that connects from the real setting will then pass DBDir itself, and I still need to find those callers. OpenCourse::connectDatabase must forward a location too, because the report fixture goes through it.

Once DBDir is no longer touched, the base/Directories.h include goes from this test and from the other test files that used it only for DBDir. The FreshStore comment that names DBDir should change to speak of the program's setting. StoreTest can then lose savedDir_ and its TearDown.

Behaviour should stay the same. An empty or unparseable location still gives NoDirectory, and a missing file still gives NoDatabase. The existing tests already pin this down: they connect with db.path() and expect Connected, and then check that patients and courses written through that module are visible to the tool runs. In this file, that means the photo listing, the one-line note, and the course spots output.